The GL tests for MarloDoF do not yet pin down several behaviours that are easy to break without anyone noticing. Nothing checks that the intermediate buffers are sized from the input and its guard band, or that they stay at least one texel for tiny inputs. Nothing checks that with the effect off the input lands in level 0 of a mipmapped target, what the region debug view shows, or what the guard band shows on every side. I want tests for each, so that regressions in sizing, copying or debug output fail loudly instead of showing up as wrong pictures.

The existing MarloDoF GL tests check what the blur does to pixels, for example that the sparse taps cover their group. They say little about the setup around it. The effect allocates a packed buffer, two temporary buffers and two quarter-size buffers (near and blur), and their sizes come from the input and the guard band. If that arithmetic drifts, say the band is subtracted once instead of on both sides, or the quarter size is taken from the packed size instead of the whole input, the output may still look plausible, so a pixel test is unlikely to catch it.

For sizing I want one table-driven test over several inputs. At 640x320 with a band of (16, 4) the packed buffer should be 608x312, with the band removed on each side, and the quarter buffers 160x80. At 643x322 with a band of (0, 8) the packed buffer is 643x306 and the quarters round down to 160x80. The degenerate inputs matter most. A 3x3 input quarters to zero, and a 2x2 input with a band of (1, 1) leaves a zero-width packed region, so both must clamp to one texel and still produce a finite output without a GL error. The temporary buffers should be a quarter wide but full height, which fits a horizontal-then-vertical split; I will assert that rather than assume it. I recreate the effect for each case so one case's sizes cannot leak into the next. I also want to fix the sampling modes: the near and blur buffers, which the composite filters, must be bilinear, and the others nearest. Each buffer must be a single 2-D layer.

A second test covers the disabled path. When the lens is off, the input is probably copied or blitted straight into the target. If the target texture has mipmaps, that copy has to hit level 0, the level the framebuffer draws to, and not some other level. I will build a target from a texture with the default, mipmapped settings and assert that it really has mipmaps. Then I clear it, apply, and check for no GL error and that a few checker pixels, corners included, match exactly.

The region view, SHOW_REGION, needs its colours fixed: warm for near, green for focus, blue for far. Each is scaled by 0.35 plus 0.65 times the image's brightness, so the scene stays recognisable. I split the frame into thirds by depth (-1.2, -5 and -60) and into a dark top half (0.2) and a light bottom half (0.8). Then I sample the middle of each of the six cells, within 0.01. This ties the test to the exact hues and the shading formula, which is deliberate: changing those should be a conscious edit to the test as well.

Last comes the guard band. The target is the full input size but the packed buffer is not, so the band must be filled from the nearest interior pixel. I use a gradient input with everything in focus at -5, so the output should equal the input wherever it is defined. I check an interior point, the near corner, the far corner, and a point on each of the far right and far bottom edges against the clamped interior coordinate. The far edges are where an off-by-one in the band is most likely.

These tests lean on the fixture's helpers, which probably already exist: applyInto with a band argument, floatTexture, depthFor, checker, lens(), and the buffer accessors on the effect. I still need to confirm that applyInto takes a band and that packedBuffer, tempNearBuffer, tempBlurBuffer, nearBuffer and blurBuffer are reachable from the test. The benchmark's new median ratios do not touch these tests.